With threads turned off, measurement behaves differently from the threaded path, and part of it goes missing. Writing a WAV or FLAC output does no after-measure as the samples go out, so it only happens in threaded runs. Measuring decoded input keeps a separate single-thread copy of the whole meter logic. Measuring PCM in memory runs a different chain, so astats may not see the same samples as in a threaded run. Both modes should give the same figures by the same route, and lossless outputs should get their streamed after-measure in single-thread runs too.

Today measure_stream only knows one way to run: each graph (one for the level kind, two for the full kind) sits on its own worker, fed through block queues and under its own log capture. Every caller that has to work without threads therefore has its own fallback. measure_decoded builds one graph_context itself, wires read_meta for the level kind, and handles capture, finish, release and parse inline. write_output leaves out measuring altogether when threads are off, returning straight after pcm_into. measure_pcm runs the combined MEASURE_CHAIN into texts[0] rather than the separate loudness and stats chains the threaded branch uses.

The cleanest fix is to let measure_stream run on the calling thread. When threads_enabled(cfg) is false, measure_stream_start opens the log capture, sets up one graph with MEASURE_CHAIN or MEASURE_LEVEL_CHAIN, hooks read_meta for the level kind, and marks the stream with a flag saying the graph runs here and the capture is open. Pushes then go straight to graph_push. So start needs cfg, and every caller has to pass it. I also want a push that takes raw interleaved samples. With threads it wraps them in a block, and on one thread it skips the copy. measure_decoded then collapses to start, decode_each, finish, and feed_measure no longer needs its graph pointer.

Finishing on one thread has an ordering trap. The meters report while the graph is freed, so I have to call graph_finish, then graph_release, then end the capture, and only then copy log_capture_text into texts[0]. The destructor has to cover the early exit, for example a decode_each failure that returns before finish. If the flag is still set, it releases the graph and ends the capture, so a failed run never leaves a capture open.

For measure_pcm I don't want to keep repeating the start-a-worker, run-here, join pattern with a second branch for no threads. A small helper in the worker file can take cfg and two callables. With threads it runs one on a worker and one here. Without threads it runs them one after the other, loudness first and then stats, so astats gets the same double samples in both modes. The sequential path needs care with errors. If the first callable fails, its g_err has to be saved and put back after the second runs, or the later call would overwrite the real message.

write_output can then start the level stream for any lossless output before deciding on threads, and start the encoder worker only when threads are on. The encoder close and join only happen when an encoder was started. to_outputs, on its direct-writer path, now also pushes to the measure. A failed push just drops the measure rather than failing the write, which matches what the threaded side presumably does. I still need to check how *streamed is set when o.measure ends up null. I also need to check that nothing between start and finish, the writer in particular, opens its own log capture inside the one the stream holds open.

Tests should pin down that measure_pcm and measure_decoded give the same integrated, LRA and fine figures with threads on and off, for both the full and level kinds. A decode that fails partway should leave no capture open, so a later measurement still parses. A single-thread FLAC or WAV write should report a streamed after-measure. When the first half fails on one thread and the second succeeds, the error returned should be the first half's message.